Labels that were given a navy font, such as the Systèmes guarantee and the gap study's title, don't follow the theme. Under a strong theme they should take the light colour that theme gives navy. When the system's colours come back they should be navy again, and in a moderate theme they should be navy or the nearest readable shade of it. A label recoloured for another reason must be left alone. Today these labels stay hard to read on dark grounds.

MakeTextReadable already records, per colour group, the colour a text was given under a key built from kOwnColour plus the group digit. It also records the shades it painted in its place under a kShades key. On each pass it checks whether the shown colour is one of its shades, and if so it recovers the original. The theme code that wants to recolour navy labels has to know that original colour too. A label painted in a readable shade of navy shows that shade, not navy, so comparing the raw palette colour would miss it.

So I'll pull the key building into OwnKey and ShadesKey and use them in MakeTextReadable. Then I'll expose GivenTextColour(text, group), declared in the header with QPalette included. It returns the own colour when the shown one is a recorded shade. Otherwise it returns the shown colour only if the palette's resolve mask sets that role and group, and an invalid QColor when the text merely inherits. Going through the existing properties keeps a single source of truth rather than duplicating the shade bookkeeping in the theme code. Active stands for Inactive, matching how MakeTextReadable writes both.

The theme side then walks a window's QLabels. It treats a label as navy if its given Active colour is navy or the colour a previous theme put in its place. Otherwise it drops that memory and leaves the label to whoever coloured it. The Disabled group needs the same check on its own. Tests should check that navy labels paint in the strong theme's colour, return to navy without it, and read in a moderate theme.